Long notes render far more slowly on the vector path than they should. This shows up with minute-long swept kicks and toms, whose pitch sinks below the normal float range and whose decay exponents get very negative. Today every lane whose product falls below the normal float range is flagged for recomputation on the one-sample path. Very negative exp arguments also push whole vectors into libmvec's slow underflow handling. I want these notes to stay on the fast path and still give exactly the samples of the one-sample path, bit for bit, on both the 4- and 8-lane paths.

Right now `Exp` widens the four floats and hands them straight to `_ZGVdN4v_exp`. `NearFloatBoundary` marks a lane as suspect in two cases. The first is when its double lies within 2^12 double ulps of a midpoint between floats. The second is when its biased exponent is outside 897..1150, with exact zero as the only exception. That second rule covers everything below 2^-126, so a decaying sweep that spends most of its length in tiny values ends up with almost every lane suspect. Those lanes are computed again on the one-sample path, and the vector work is wasted. On top of that, once exp arguments go far enough negative, libmvec sends the whole vector through its scalar underflow path, so even the lanes that are not suspect are slow.

For exp, the scalar function already returns +0.0 for arguments at or below -746. I can compare against that threshold and take a movemask. If no lane is below it, I call libmvec as before. If every lane is, I return zeros without calling libmvec at all. In the mixed case I clear the underflowing arguments to zero before the call, so libmvec never sees them, and then mask those lanes' results back to +0.0. I use an ordered compare so a NaN argument is not treated as underflow; it passes through and gives NaN, as the scalar function does. The suspect flags carry over unchanged, and an exact +0.0 narrows without ambiguity. Lanes between -746 and the real underflow point still reach libmvec, but that band is narrow.

For the boundary test, I don't want to blanket-flag the subnormal range. I want to ask the real question: is this double close to a rounding boundary of the float it narrows to? Below 2^-126 the float grid is uniform with spacing 2^-149. Adding 2^-126 to the magnitude moves it into the binade [2^-126, 2^-125), which has exactly that spacing. So the usual midpoint test on the low 29 bits finds the subnormal rounding boundaries. The addition can round, but only far below the slack, so the test stays conservative. Exact zero lifts to 2^-126, which sits at the greatest distance from any midpoint, so it is not flagged. That matches the old special case. Only exponents above the top float exponent still count as outside, and that covers overflow, infinities and NaN.

The constants for the exp threshold, the normal and top exponents, the ulp ratio and the slack should live in `vector_path.h`, next to a scalar reference `NearFloatBoundary`. That way the 8-lane path, which presumably needs the same treatment, uses the same definitions and cannot drift from this one. The header comment has to point there and say plainly that NaN and out-of-range values are suspect. I also want a small exported wrapper around the four-lane mask so a test can compare it with the scalar reference. The 8-lane translation unit probably needs the matching exp guard and boundary test, so I still need to check it.

The identity test should run every vector path the processor supports against the one-sample path, bit for bit with NaN included. Besides the existing corpus, it should cover a few minute-long kick and tom notes at a moderate rate. Those notes drive pitch below the normal float range and push exp arguments past -746, which exercises both the all-underflow and mixed-lane branches. A direct check of the vector boundary mask against the scalar definition, on values near subnormal midpoints, zero, NaN and huge magnitudes, would be worth adding too.